The simulator, the command-line tool and the CAN transport each parse "BACKEND:INTERFACE" targets and check Net-IDs with their own copies of the same rules. The simulator also drives QCanBusDevice directly for connecting, timing out and reconnecting. These copies can drift apart. All of them should use one shared definition of a CAN address, one Net-ID rule, and one way of managing the bus device.

Today main's --can branch calls zar40sim::splitCanTarget, which splits the text at the first colon into std::string backend and interface. It then copies these into CanOptions as QStrings. The Net-ID check goes through zar40sim::netIdProblem, which returns std::optional<std::string>. Both helpers live in the simulator's CAN server. Near-identical parsing sits in the command tool and in CanBusTransport::splitTarget. I'll move all of it to the canbus library. In main, --can calls canbus::parseAddress on a QString made from the UTF-8 bytes, and on success stores the BusAddress in can.address. canTarget still keeps the raw text. The Net-ID check uses canbus::netIdProblem, which returns a QString, so an empty string now means no problem, and the text is converted to std::string for usageError.

A test should pin down several cases. An empty backend, an empty interface and a missing colon must all be rejected. An interface with colons of its own, such as a tcp:// URL, must survive. Net-ID 0, 1, 63 and 64 must each give the right verdict. The error texts also need a look, because the wording of the old helpers may change.